The match clock's state lives as loose fields on the match screen: the kick-off counter `kickoffDone`, the next minute `abc` and the end of the current period `halbzeit`. Anything that needs to know where the match stands has to reach into that form, and the names do not say what the fields mean. This state belongs with the rest of the career data so the engine and the between-periods flow can read it without going through the screen, and it needs readable names. The half-time tests should check the same behaviour through that career-level state.

Today `MatchScreen::start_Click` reads its loop bounds from the screen's own `abc` and `halbzeit` fields. It writes `abc` back for each minute the loop completes without an incident or chance, and sizes `Image8` from it. `KickOffStep` checks and increments the screen's `kickoffDone`, and it resets `halbzeit` to 45 on a fresh bar. Because of that, the half-time test fixture `PeriodEnd` seeds those three fields directly on `m` before clicking start. Its assertions also read `t.m.halbzeit` and `t.m.abc` after the run, and that covers both the minute-45 substitution break and the minute-70 break.

As the engine work goes, I'm moving the match clock into the career as `g.career.match`. The fields become `kickoffDone`, `nextMinute` and `periodEnd`. The names say what the values are: the minute the loop resumes at and the last minute of the period being played. The engine then reads and writes `g_.career.match.*`, and the screen no longer holds these three fields. I could leave the old screen fields as aliases or getters so the tests don't need touching. I'd rather not, because two places that hold the same state is exactly what this step is meant to end. So the tests switch over now, at the same time as the engine, the between-periods tests, the incident fixture and the design-walk break cards.

In this file the change is mechanical but has to be exact. The fixture constructor sets `g.career.match.kickoffDone` to 1 and puts the given minute into both `nextMinute` and `periodEnd`, as before. The assertions keep their values: 45 and 45 for the substitution decision, and 90 for `periodEnd` in the minute-70 test. The minute-70 test expects `nextMinute` to be 70 when the break stops play and 90 when play runs on to full time. The follow-on test expects 90 once the break's `Command1` resumes play. Mapping `abc` to `nextMinute` and `halbzeit` to `periodEnd` must be consistent everywhere, because swapping them would hide real mistakes.

One edge case needs care. `kickoffDone` must also move in the fixture. If the old screen field stayed but the engine read the career copy, `KickOffStep` would treat every test as a fresh kick-off. That would request the opening whistle sound, which would break the `sounds().empty()` checks. The bar width check against `bar::kFreshMatch` still resets `periodEnd` to 45. The fixture's width of 20 twips is presumably not that value, so the preset period end survives. The tests should keep pinning the clock values, the bar width, the sound list and that all random draws were consumed.